When a printed table has many rows, the place-number column can be too narrow, so numbers such as long scene counts wrap or get clipped. Each column should get at least the width its widest text needs on one line. The other columns should share the rest of the page by their shares.

Today Measure sums the columns' shares and gives each column the page width times its share over that sum. A narrow share never grows, even when its content, such as a row number running into the thousands, cannot fit on one line. The print document already knows each column's widest text. So I want a small pure function in the page-breaks header. It takes each column's share and least width and returns widths that fill the page. A pure function can be tested without a paint device.

The obvious fix of taking the max of the share width and the least width would overflow the page. Instead, I fix any column whose share comes out below its least at that least, capped at the page width. I then redistribute what is left among the unfixed columns, and repeat until nothing new gets fixed. I clamp room at zero and, as the old code did, treat a share of 0 as 1. When the least widths together exceed the page, the sum can pass the width, and that is accepted. Measure must compute each least width from the body font's horizontal advance plus both cell margins and a pixel. It must also build columnLeft from the new widths.

A randomized test should check three things. Every column gets at least min(least, width). The sharing columns get equal width per share. The total equals the page width whenever the least widths fit.